The label options window is tied directly to the whole application object. It reaches into it for settings, dialogs, the printer and the station callsign, and it even tells it to open the card-printing window. It also gets the print list as a pointer that is null whenever no selection window exists, so every caller has to supply its own empty fallback. This coupling makes the window hard to build and test on its own. I want the window to depend only on the shared state it actually uses, with the print list always available. Navigation to card printing should stay with whoever owns the windows.

Today LabelOptionsWindow holds an Application reference and calls many things through it. It takes store() in prepare() and in startPrint(), stationCallsign() in prepare() and options(), dialogs() for every message, askYesNo and printer choice, and printer() for printing and preview. reportStoreProblem() runs after saving. showCardPrinting() is called when the card format is chosen. In runLabels, printList() returns a const RowList pointer that is null if no selection window exists yet, so the code builds a local sorted empty RowList as a fallback and hands LabelPrintRun whichever one it gets.

The root problem is that Application does two jobs. It owns the shared state (dialogs, store, printer, selection) and it manages which windows are open. Any window that needs the state gets the window management along with it, including the ability to open other windows directly. The print list being nullable is a direct result of this, because it lives inside the selection window rather than in shared state.

My plan is to give the window a Workspace reference instead. Workspace is the state holder that Application now owns and passes to every window it creates. It offers store(), dialogs(), printer(), stationCallsign(), reportStoreProblem() and a printList() that returns a reference, so the null branch and the local empty RowList go away. runLabels takes workspace_.printList().records() and passes those records to labels.run. That probably means LabelPrintRun::run needs to accept QsoRecords, and I should check that. For the card-format branch, I don't want to re-add a way to show windows to Workspace. The window emits cardPrintingRequested() instead, and Application connects that signal in showLabelOptions() to showCardPrinting(). CardPrintWindow is getting the same treatment with its own signals, so this keeps the pattern consistent. The header also needs the signal declared and the member renamed to workspace_.

For edge cases: with no selection window, printList() must now return a valid empty list, and labels printed from it should behave as they did before with the empty fallback. I need to confirm that Workspace's list starts empty and sorted. Application also clears the selection when the selection window is destroyed, so a stale list must not leak into printing afterwards. The order in startPrint stays the same. It checks lengthProblem, saves the options, reports store problems, and only then emits for the card format, so the options are still saved before the card window opens. Preview still refuses the card format with the same message.

Other things have to move in step. The include switches from application.h to workspace.h. The header needs its forward declaration and constructor signature updated. CardPrintWindow, LayoutEditor, StartWindow and SelectionWindow are moving to Workspace as well. Application wires up the new signals, and any test or factory that constructs LabelOptionsWindow with an Application needs updating.

Tests should construct LabelOptionsWindow with a Workspace backed by fake dialogs and a settings store. They should check three things. First, choosing card format and starting print emits cardPrintingRequested once, after the options are saved to the store. Second, printing labels with an empty print list works without a selection window. Third, the length-problem and too-long messages still reach the dialogs. An Application-level test should confirm that the signal opens the card-printing window.